Reading a WAL-mode SQLite archive leaves stray side files behind. A plain read, such as listing or getting an inspection, opens the archive read-only. A read-only connection does not clean up, so the -wal and -shm files stay next to the archive after every read, even when nothing was written. Users then find files they never asked for. When the reader is allowed to write the archive file, a read should leave the folder as it was found, and it must still never change the archive's contents.

Today SqliteDatabase opens with SQLITE_OPEN_READONLY for both SqliteOpen::Read and SqliteOpen::Probe, and READWRITE otherwise. A probe goes through an immutable=1 URI, so it makes no side files. A Read of a WAL-mode archive, though, creates -wal and -shm. Only the last connection to close removes those files, and a read-only connection cannot do that, so they are left behind.

My fix is to open a Read connection READWRITE and then set PRAGMA query_only = ON right after foreign_keys. The connection can clean up on close but cannot change anything. I apply this only under two conditions. First, access(path, W_OK) must succeed, because otherwise opening for writing would fail. Second, the file must already be in WAL mode. In rollback mode a writable connection that meets a hot journal rolls it back, and that is a writer's job, not a reader's. I could ask SQLite for the journal mode, but that would need a connection first. Instead I read the 20-byte header directly: the magic "SQLite format 3" with its NUL (16 bytes), and byte 18 equal to 2. I open with O_NONBLOCK and O_CLOEXEC, and treat a short read or an open failure as "not WAL". That falls back to the current read-only behaviour.

One edge case is a file that changes mode between the check and the open. That is probably harmless: it only decides who cleans up. Tests should cover three things. A read of a writable WAL archive leaves no -wal or -shm afterwards. A write through a Read connection is refused. A read-only file, or a file in rollback mode, still opens read-only. The cleanup also depends on ours being the last connection, so I should check how the callers open and close connections.